Listing printers runs the IPv4 broadcast, the IPv6 multicast and the subnet sweep one after another, so each list waits through several quiet periods. They should run at the same time without corrupting each other's SNMP results, which now sit in shared process-wide buffers.

Today the header says everything runs on one thread, and the CLI wraps every probe, describe and broadcast in its own global g_snmp mutex. That mutex exists because the parse functions write into process-wide buffers such as g_RecvBuf and g_deviceid. The exchange functions also keep their reply buffers as function statics. I want FindPrinters to start the broadcast, multicast and sweep on separate threads. A mutex that only the CLI holds would force those threads back into a single file, and it would not protect any other front end that uses this code.

So the lock moves into the SNMP code. A SnmpWalkLock() accessor returns a function-local static recursive_mutex. Each parseFor* function takes it, and the reply buffers become locals. It has to be recursive because a caller that reads g_deviceid after parseForDeviceId, as QueryPrinters does, holds the lock across both calls and so takes it twice on one thread. That caller contract is why the function is declared in the header. Other readers of the globals probably need the same treatment and still need a look. A test should run the broadcast and the sweep at the same time and check that every address keeps its own device ID text.